When a drawing lives in a deeply nested folder, its autosave copy sits next to it with a path longer than the old Windows 260-character limit. After a crash, the next start does not reliably recover that drawing. The autosaved copy should be found and reopened as an unsaved (dirty) document on the next run, whatever the path length, so users do not lose work.

Autosave writes a copy with a ".$$$" extension beside the drawing and records its path under the "AutoSaved" section of the ini file. On the next start the application reads those entries and reopens the copies. The trouble is probably that somewhere along this path, whether writing the copy, storing its path, or reading and opening it on restart, a fixed-size buffer or a non-long-path file API caps paths at 260 characters. A deep path then gets truncated or fails to open, and recovery silently finds nothing. I need to trace the save, record and restore steps and switch any MAX_PATH buffers or narrow Win32 calls to long-path-aware ones. I should also check that the ini read path can return values longer than 260.

The test builds eight nested folders with long names so the path clearly exceeds 260, and asserts that to make sure the premise holds. It opens the drawing, marks it dirty and calls AutoSave, then checks that exactly one "AutoSaved" key exists and the file is on disk. Closing the drawing deletes the copy, so the test keeps a duplicate, tears down the application, puts the copy back and rewrites the ini entry to simulate a crash. After a fresh Start, it checks that exactly one document is open and that it is dirty.